Two test files each define their own small playhead stub that returns a fixed transport position. One is a generic one with a settable position info, the other is a bespoke stopped-or-playing variant hardcoded to 120 BPM at position zero. The duplication should go. Both tests should use one shared stub so a future tweak to how tests fake the host transport happens in one place.

In the undo/preset-session test, `Session` holds a `StoppedOrPlaying` playhead. Its `getPosition` builds a fresh `PositionInfo` on each call, with `isPlaying` taken from a bool member, bpm 120.0 and ppq position 0.0. Another test file has its own anonymous-namespace `FixedPlayHead` that simply returns a stored `PositionInfo`. The second form is strictly more general, so I'll lift it into a shared test header and include it from both files. That beats keeping the bool-driven stub and making the other file adapt to it.

The shared stub has no defaults beyond those of `PositionInfo`, so the `Session` constructor now has to set `isPlaying`, bpm 120.0 and ppq 0.0 on `playHead.info` itself before `setPlayHead`. That keeps the position the processor sees exactly as before. `renderHeldKey` sets the playhead to nullptr and doesn't touch the stub. The other file just loses its local class and includes the header. The header needs the juce AudioPlayHead include and shouldn't sit inside an anonymous namespace, or the two translation units won't share it. No new test is needed. The existing stopped and playing session tests should pass unchanged, which confirms the transport values are reproduced faithfully.